Three problems with the window's state and its status pane. When the session ends the program with a termination signal, the settings file is written but the window's placement and options are not stored the way the quit command stores them, so they are lost. After a fill, the pane puts back the text it had before the run. That wipes out anything set during the run, such as a clicked row, the comparison scope or always-on-top, and a stop message can outlive the next run. A refused paste's complaint also stays beside a later comparison's verdict.

Today QuitCommand stops the digests, then writes the placement, LOSTATS, HASHSTAS and CHKOUT into IniSet1 before asking its question. EndOnSignal only flushes IniSet1, so a signal-driven end drops those values. I'll split the storing into its own member, StoreWindowSettings, which both QuitCommand and EndOnSignal call. Copying the four writes into EndOnSignal would let the two drift apart. EndOnSignal still returns early when settingsWritten_ is set, it asks no question, and it still reports a flush failure on standard error.

The form keeps statusBeforeDigests_ and progressShown_. The first Tick saves the pane's text, and DigestsFinished puts it back. That discards any SetText made during the run, and a stop message set with plain SetText lingers. I'll move that state into StaText1 itself: BeginRun, ShowProgress, ShowRunText and EndRunText. The pane then knows its own last-set text and can end with that text. Both members can then go.

For pastes, I'll remember the refusal message in pasteComplaint_. FinishComparison clears the pane only if it still shows that exact message, so a newer text is left alone.

Tests should pin these down. A text set mid-fill shows at once, survives the next Tick, and is the pane's text at the end. A stop message yields to the earlier text after a following fill.